Number text is read in several places that each have their own rules: the exact decimal type has its own splitter, the evaluator has its own token reader, and the lone-number formatting has its own check. They disagree at the edges: the decimal reader takes "5." as a number, and it refuses a leading "+". The evaluator also copies each operand back into a new string just so the decimal type can parse it again. I want a single reading of what a number is, used by all of them, and exact decimals built straight from what the evaluator has already read. That keeps the behaviour consistent and takes an allocation out of every operand.

Today `Decimal::FromText` resets its members and then calls a file-local `SplitNumber`. That function accepts an optional leading "-", a leading digit, and at most one "." anywhere after it. It produces the `NumberParts` views that the limb-building loop consumes. Because the point may come last, "5." is read as 5 with an empty fraction. A "+" is not handled, so "+5" is rejected. The evaluator's `ExactNumbers::Read` rebuilds a signed string from its token and calls `FromText`, so every exact operand is parsed twice and allocates a string.

The shared header now holds one reader. It takes an optional "+" or "-", then digits. A "." counts only if a digit follows it. The reader also records where the number ends. I'll drop `SplitNumber` and its includes from this file. I'll split the work in two. `FromText` asks the whole-text reader for parts and returns false without them. A new `FromParts` does the limb building from parts that are already read. The evaluator, which now tokenizes into `NumberParts`, can call `FromParts` directly. I could keep `FromText` and make the evaluator format text for it, but that keeps the double parse this change is meant to remove. I could also keep a private splitter, but then the definition of a number drifts apart again.

The edge cases are mostly deliberate changes. "5." is no longer a whole number for `FromText`, and "+5" now reads as positive 5. A failed read has to leave the value empty: no limbs, not negative, fraction width 0. That matches the old early reset, now done on the failure path. `FromParts` sets every member itself: it clears `limbs_`, and it sets `negative_` and `fractionLimbs_` at the end. The Decimal header probably needs the `FromParts` declaration and access to `NumberParts`. Any other `FromText` callers should be checked in case they relied on "5." being accepted.

Tests should cover `FromText` on "5.", "+5", "-5", "-", "", ".5" and "1.2.3". They should check that a failed read leaves a zero value, and that "-0" and long fractions round-trip through `ToText`. They should also check that `FromParts` gives the same result as `FromText` for the same text, including sign handling when the evaluator flips `negative`.